Each exchange object still takes raw pointers to the main window's widgets: port box, port selector, prefix fields and hidden lists. It then drives them itself, and the roll view sits beside the line code instead of in the console. The exchange logic cannot be used or tested without the window. The two layers are also hard to change apart. The exchange should hold no widgets, and the console should own and bind its controls. What the operator sees must not change: prefix and port controls, held printouts in the roll view, and normal-mode pacing.

Today `TForm2::FormCreate` fills a `TAtsControls` struct for each exchange with the port checkbox, port combo, the SL/MG/MN fields, the name field, the "Использовать" box and the two hidden lists. It passes that struct into `TAts`, which then reads and writes those widgets directly. A separate `TReceive` parser gets the roll view through `AttachRollView`, so it can hold new text back while the operator works inside the view. The roll view header lives under `link/`, even though it is a widget. The window also hands `AppState` pointers to itself, to the view and to the registry.

The problem is the direction of the dependency. The line layer knows about `QCheckBox`, `QComboBox` and `QPlainTextEdit`, and the console has almost no say in how its controls behave. My plan is to make `TAts` widget-free: it owns settings, line, roll, receive splitter and schedule, and exposes signals and calls. The console then binds each exchange's row of controls to it in one place. I could instead keep the controls struct and make every pointer optional, which the current "any of them may be null" comment already hints at. That still leaves Qt widget types inside `link/` and keeps the split half-done, so I won't. The roll view moves to `console/`, and the hold-while-in-view behaviour becomes a console concern.

The tests have to follow. The include for the roll view changes to `console/RollView.h`. The link-mode test currently checks that `Ats(1)->PaceTimer` is non-null as proof that exchanges keep normal-mode pacing. With the timer now inside the line object, the honest check is that `Link().GetMode().duplex` is still false after the registry is switched to duplex but before restart.

The roll-view test should pin the held-printout path end to end. It enters the view and writes a line-feed-framed printout on the pty. It waits until `Memo1` has text and asserts the view text is unchanged. Then it exits and expects `Memo1` empty and the view text different. `WaitWhile` matters here, because the text arrives asynchronously from the serial read.

A new test should cover the bindings, since they are exactly what moves. Editing `EditMG1` and pressing Return must update `Settings.MG` and store "MG" under the exchange's key. Clicking `CheckBoxDop1` must set `SLCheck`. Changing `ComboBoxPort1` to 3, with the pty mapped there, must update `Settings.Port`, reopen the port and check `CheckBoxPort1`. It must also move `ComboBoxPortMain` to 3, because exchange 1 is selected. Clicking the box closes the port and stores "In" as "false".

The edge case I most want covered is failure. I point port 2 at a nonexistent path through the `Ports` key, then click `CheckBoxPort2`. The box must end up unchecked and the exchange's port closed. The old code probably handled that inside `TAts` by touching the checkbox. Now the console has to react to the open result itself, and it is easy to forget. I also still need to look at whatever else consumed `IConsole`, `m_app.View` and `m_app.Reg`, since those disappear from `AppState`.